The import/export window carries its own test hook for replacing its modal loop, and that duplicates what a shared modal helper can do for every dialog. I want that window opened and tested through the common mechanism so that modal dialogs behave one way and tests drive them one way.

Today TImportExport has its own execute(). It checks a static Runner held in a function-local static. If a runner is set, execute() sets the result to 0, calls the runner on the dialog, hides the window and returns result(). Otherwise it calls exec(). setRunner() replaces that static. The File menu handler calls window->execute(), and the GUI test installs a runner through TImportExport::setRunner. This is a per-class copy of something that belongs in the framework. rk::fw::setModalRunner and rk::fw::execModal in modal.h probably already do the same job for any QDialog. I'm not adding a more general hook to this class, because that would keep the duplication.

So I'll remove execute(), setRunner, the Runner alias, the header comment and the runner() helper. ImportClick will call rk::fw::execModal(window). The test's run() will install a QDialog runner and static_cast the dialog to TImportExport. That cast holds only because the trigger opens this window. The test should still check that the runner actually ran and that nullptr brings back the real loop afterwards. I still need to look at whether execModal resets the result and hides the dialog the way the old execute() did.